The run-state geometry fields, such as HeaderRow, FirstDataRow, IsotopeNum, FFNum, DataColNum, SliceNum, LastDataRow and AnalysisNum, are held as loosely typed variants. So every reader has to wrap them in a conversion helper like num, asInt or whole, and a non-number can slip in without anyone noticing. These fields should be plain integers that code and tests read and assign directly. Tests that build analysis sheets should index rows with them as they are.

Right now the tests in this file read run().HeaderRow and run().FirstDataRow through num() before using them as sheet row indices. In other places the same fields go through asInt, whole, or static_cast<int>(variantNumber(...)). That is only needed because RunState stores these counts and rows as Variant. They are always whole numbers, so once RunState holds them as int, all of those wrappers are noise. The wrappers probably also stop compiling or become misleading, since num on an int may no longer resolve. In this file I drop the wrapper and use H = run().HeaderRow, F0 = run().FirstDataRow and run().FirstDataRow + 40 directly. The expected cell values and formulas stay exactly the same.

The change spreads across many files: the geometry() builder, the fixtures that assign Value(n), the report-plot and batch tests, and the element-list and redundant-data handlers. Two spots need real care rather than mechanical edits. DataRowCount looks like it becomes optional, so its reader takes value_or(0). SliceNum is filled from a sheet cell, so that assignment has to reject a cell that is neither a number nor empty instead of quietly turning it into zero. The existing tests that check header labels at fixed columns, and that a data row holds a number, should keep passing unchanged. That is what shows the row arithmetic is still correct.